Several `QCoreApplication::translate` calls in the chance-statistics verdict text (`chanceVerdict`) and the search-count note (`searchCountNote`) sit on single lines far past the column limit the rest of the code keeps to. Other files are being brought into the same shape. Wrap these statements so they read like the surrounding formatted code, and keep the behaviour exactly as it is. The message strings, their translation context, the `.arg()` substitutions and the conditions that choose each message must all stay unchanged, so existing translations still match.

Right now `chanceVerdict` builds its sentence from translated Chinese strings under the "corvinel::ChanceStatistics" context. When the p-value is below 0.05 it uses the "significant difference, but about 1 in 20 searches on random data" message. Otherwise it uses the "no difference from random found" message with the matched count and the test text. After that it appends either the detectable-lift clause, formatted with one decimal, or the "hard to detect at this sample size" clause. `searchCountNote` returns an empty string for one search or fewer. Otherwise it fills in the search count and `searches * 0.05`, with zero decimals once that value reaches 10 and one decimal below that. Each of these statements puts the context and the long literal on one line, and the first two also put their `.arg` chain there. That is the only problem: the lines break the formatting the rest of the code follows.

I am applying the formatter's own layout rather than pulling the strings out into constants or helpers. The translation tools extract strings from literal `translate(context, text)` calls, so the context and source text have to stay inline and byte-for-byte the same. I break after the context argument when the literal still fits on the next line. Where the call is too long even then, I break after the opening parenthesis, and each chained `.arg` goes on its own continuation line.

The `.arg` order must not change. `%1`/`%2` substitution happens in sequence, and swapping `f.matched` and `test` would silently corrupt the message. No test output should change, so the existing tests of the verdict and note text should pass as they are. Re-running the translation extraction should report no new or obsolete entries. The companion files for the rules, the workbook export and the undoable deletions get the same treatment.